The same "strip whitespace and control characters from both ends" helper is copied into many source files: the server HTML code, the mail, online, settings and service code. There are also near-copies that strip only spaces, or only spaces and tabs. Trimming should live in one shared place with the same behaviour everywhere, so fixes and tests apply once.

In this HTML file a private `trimmed` helper drops leading and trailing bytes whose unsigned value is at or below a space. `CardLineLink` and `BannerDestination` trim their input with it. The same loop also appears as `trimmed`, `trim`, `trimControls` and `TrimText` elsewhere. Other files have different variants: some strip only ' ', and the colour-file parser strips ' ' and '\t'. I want one shared text header with three named functions: `TrimControls` for the "<= space" rule, `TrimBlanks` for spaces only, and `TrimSpacesAndTabs`. I keep three functions, not one with options, because merging the rules would quietly change what counts as padding in number parsing or the length checks.

In this file I include the header, delete the local helper and call `TrimControls` at both call sites. Behaviour should not change. The return type stays `string_view`, so the views still point into the caller's text and lifetimes are unchanged. Where callers need a `std::string`, I wrap the result. Tests for the shared functions should cover empty input, all-padding input, interior spaces kept intact, bytes like '\t' and '\r' stripped by `TrimControls` but not by `TrimBlanks`, and a byte above 0x7F that must not be treated as padding.